The program ships with only one set of resource tables, Simplified Chinese, so a player running an English or other non-Chinese locale still sees Chinese menus, dialogs and messages. The generated tables should carry every language the script defines: English as the fallback, Chinese as before, and texts as the only thing that differs. The rc writer's generated accessor and its test must follow.

Right now the writer ends its generated source with an accessor that returns a reference to one ResourceTables, `::rolvi::platform::widgets::kTables`. It does this for both the qualified name given on the command line and a plain name, and a plain name goes into the rolvi::platform::widgets namespace. That has to become a span of ResourceTables with one entry per language, returned from `kLanguages`. The program's name for it becomes rolvi::res::Languages rather than Tables. I am keeping the namespace rule the test already pins down. The thing that changes is only what the accessor hands back. Choosing the language probably belongs in a separate lookup, TablesFor, that picks from the span using the locale. That is better than one accessor per language, since tests like text_fit and font coverage can just loop over every language, and a new language then needs no new code. Each entry also carries its own tag and language id.

Because of this, the writer test's expected tail has to change: the returned type becomes a span of const ResourceTables, the body returns kLanguages, and the qualified call uses rolvi::res::Languages. The plain FixtureTables case has to keep landing in rolvi::platform::widgets. Other tests that used res::Tables() need to move to Languages() or TablesFor("zh-CN").